The shared application state mixes persisted settings with transient per-window values such as the row clipboard, the last update option and the read-back choice. These window-session values should sit together in their own group, apart from settings, so it is clear what is remembered only while the program runs.

In TopicEditor, copyRowClicked copies the current grid row into state_.rowClipboard, and pasteRowClicked passes that same clipboard to pasteTableRow, together with a per-tab flag that says whether the last copied row came from that tab. The update dialog likewise reads and writes updateOption and readBack directly on the state object, next to state_.settings.lastIpAddress. I want these transient values grouped under a window member of the state. I am not folding them into settings, which probably get saved, because the clipboard is clearly session-only.

The move itself is mechanical. The clipboard's behaviour stays the same: copy still fills it and paste still honours publishRowCopied or subscribeRowCopied. Every user of the old fields has to switch to state_.window. That includes the update-dialog tests, and any other reader of rowClipboard still needs a search. The existing tests should keep pinning down that the option and read-back values are read on each showing and stored after an answer. A copy-then-paste round trip through the new location is also worth a check.